The check for whether the GL context is OpenGL ES 3 or later is written out twice. The multisample sample-count code and the video plane's blit-capability code each parse the GL_VERSION string themselves. If one copy is fixed or changed, the other can drift from it. One shared check with the same behaviour is wanted.

In this file, driverMaxSamples reads glGetString(GL_VERSION). It returns 0 unless the string is non-null, starts with "OpenGL ES ", and has a character at index 10 that is at least '3'. Only then does it query GL_MAX_SAMPLES and return the value if it is above 1. VideoPlaneDraw has a driverBlits helper with exactly the same string test. Both capabilities, multisampled renderbuffers and framebuffer blits, arrived with ES 3, so they are the same question asked in two places. I'm putting a single inline predicate, glContextIsEs3, into the shared GL header (kit/render/GL.hpp) and calling it from both sites.

The logic has to stay identical. That means a null version, a desktop GL string, and ES 2 all still count as "not ES 3". With the comparison moved into the header, this file no longer needs <cstring>. The header has to include it instead, and the video plane file drops its local helper and its own include. A small test could fake version strings such as "OpenGL ES 2.0", "OpenGL ES 3.2", a desktop "4.6", and null, and check the predicate's result for each. With a null string, driverMaxSamples should still return 0.